The RTF reader drops several kinds of formatting that real word-processor output relies on. Highlighted and shaded text loses its background. Raised and lowered characters lose their offset. Small capitals and all-caps are lost. Paragraphs lose their line spacing, shading and right-to-left direction, tab stops lose their dot or underline leaders, and the document's default tab width is ignored. Saved help pages and documents therefore look noticeably different from how their authors made them. The reader should keep all of this, and the sample tests should check it against the files saved by each word processor, including where a writer left a mark out.

The sample tests already run every saved file through `feature()`, which turns a named part of the resulting `QTextDocument` into a short string. `describe()` renders a block format as words such as "left", "bottom=…", "tab=…" and "line=…". For alignment it masks the format with `Qt::AlignHorizontal_Mask` and falls back to "left" for anything that is not exactly center, right or justify. The reader itself has `applyPlacement` for tab stops, lists and table membership. It never records leaders or the document's default tab width, so the tests cannot ask about either.

Right-to-left paragraphs are the first snag for the helper. `Qt::AlignHorizontal_Mask` includes `Qt::AlignAbsolute`. To keep a right-aligned Arabic paragraph on the right when its direction is set, the reader probably has to combine `AlignRight` with `AlignAbsolute`. The current comparison would then miss `AlignRight` and print "left", which is wrong. I will strip `AlignAbsolute` inside `describe()` so that the word still reads "right". The direction is reported separately as "rtl". I prefer this to special-casing each alignment, because the absolute bit describes how to read the alignment, not a different one.

The default tab width belongs to the document, not to any block. It therefore gets its own feature name, "default tab", which prints `document.defaultTextOption().tabStopDistance()`. On the reader side this means holding a reference to the target document and converting the twips value into that distance. A flag will probably keep a later repeat of the control word from overriding the first. The placement function needs the keyword's full info rather than just the keyword, so that it can tell leader words apart and attach a leader to the next stop.

For the expectations I want one table of writer, feature and expected string, looped into `QTest::addRow`. Spelling out dozens of nearly identical `addRow` calls would bury the differences between writers. The rows cover highlight and shading backgrounds, subscript and superscript as baseline percentages, small caps and caps, a link whose visible look the writer ended early, shaded paragraphs, the line-height types (proportional, exact and at-least) with their values, tab leaders alongside the existing tab positions, right-to-left paragraphs, default tab widths of 47.2 and 48, and list label numbering.

Several rows deliberately pin down gaps in the source files rather than in the reader. LibreOffice's ODT export lost the lowering mark on "2O", so that row expects no baseline. The AbiWord DOCX round trip keeps the Arabic paragraph justified with no "rtl" at all. The AbiWord ODT file yields no list labels. If the reader starts guessing in those cases, the tests should fail. The Word hyperlink row expects the link target on both the visible text and the tab-led entry, even though the character look was ended.

Edge cases include paragraphs that carry both a background and a line rule, and leader strings that list more than one stop, such as "._". The non-Latin names in the rows mean the feature names must go through `QString::fromUtf8`. The writer names are plain ASCII and can use `fromLatin1`. After this I still need to check that the other feature kinds ("link", "list labels") handle the new files without changes of their own.